The status-bar clock in the main window wakes ten times a second, even though it only shows whole seconds. Each wake rebuilds the time format and reformats the date. That keeps an idle program busy for no reason. Because the ticks are not lined up with the second boundary, the seconds shown can also trail the real time. The clock should update about once a second. What it shows should match the current second, apart from a brief moment just after a new second begins. The time and date panels should still fill in right away when the window opens.

Today the constructor starts Timer1 on a repeating 100 ms interval. Each Timer1_Timer call rebuilds timeFormat(), which runs a regular expression over the locale's long time format. It also calls QLocale::system() twice and rewrites both panel 8 (time) and panel 10 (date). Most of that work repeats identical results: the locale of a running program does not change, and the date changes once a day. A 100 ms tick also has no fixed relation to when a second actually starts.

A plain 1000 ms interval would cut the wakeups, but the display could then run up to almost a second behind, and coarse timers drift. Instead I will make Timer1 single-shot and precise. Each tick re-arms it for 1000 − msec + a few milliseconds of slack, so it fires just after the next second begins. The first tick fires at 0 ms, so the panels are not blank at startup. I will cache the cleaned format string and the system locale in function-level statics. A shownDate_ member lets panel 10 be rewritten only when the day changes; the header gains that member and a systemLocale() helper. Logout must still leave the clock running. Terkunci probably does not touch Timer1, but I should confirm that.

The existing test asserts interval() == 100, so that check has to go. In its place the test should count timeout signals over roughly three seconds and expect between 2 and 4. In the same window it should sample the panel every few tens of milliseconds and parse the third number as seconds. The lag behind the real time must be 0, or 1 only within the first 200 ms of a second. The lag is taken modulo 60 so a minute rollover does not fail the check.